The leaderboard can only take a replay you already played, sent with `--submit` and a `--name` given each time. Players want to ask the board for a game, play it in the window and have it sent when it ends, on today's course or the open board. They also want to play under the same name from another machine. Users call these `--board daily|open`, `--ticket FILE` and `--board-key [KEY]`.

Today the Options struct holds only `submit` and the submit replay, name and server strings. The parser rejects `--name` or `--server` unless `--submit` is given. The submit client refuses to run for anything but `--submit`. A replay sent this way is not tied to anything the board handed out. Other files move submission to games played on the board's tickets, where the ticket supplies the name. So this struct needs somewhere to hold the chosen board, the ticket file, and the key request together with its optional key.

I'm adding `board` as a string holding "daily" or "open", since the parser checks it against those two words. `ticket` is a path. For the key I need two fields, `boardKeyAsked` and `boardKey`, because `--board-key` with no argument means "show the key" and `--board-key KEY` means "keep KEY". An empty string alone can't tell those apart. I'll reuse `submitName` and `submitServer` for `--board` rather than adding parallel fields. I'll also update the comment describing the leaderboard options.

Tests should check these cases:
- `--board` with a value other than daily or open is rejected.
- `--board-key` followed by another option leaves `boardKey` empty.
- `--name` is accepted alongside `--board` or `--board-key`.